When plane 2 or 3 of a 3-2-1 alignment is touched with the stylus held upright and resting on the wall, no touch's approach says which side the face looks to. The side then rests only on where the stop is taken. If that stop is taken over the part, above the top, both sides of the face are air there, yet the run still picks a side and can align the device onto the part wrongly. Such a stop should be refused with a message that says why and what to do, and the alignment should be left unchanged. A stop taken off the wall beside the touches must keep working, in any pose and with either ball.

Today ProbedPlanes::keep refuses a plane for a few reasons: a touch too far off the plane fitted through the points, a stop lying on the side every approach pushed into, and a mismatch with the reference faces. Otherwise it stores the device plane and the probed faces, and the side comes from the stop through stopSide. The stop is trusted whenever no touch told the side. That trust breaks when the stop lies beyond the touches up the face. Past the top edge, the stop sits over the part, and which side of the face's plane it falls on says nothing about where the material is.

My rule applies to plane 2 and 3 only, and only when no touch's approach tells the side. anyTouchTells looks at each sampled approach alone and asks whether it pushes along the normal or against it. If none does, I measure how far the stop lies beyond the touches "up the face". For that direction I take plane 1's normal and remove its component along the face normal, then normalise. I do not use plane 1's normal directly. The reason is a leaning face: lifting a stop off it along its own normal also raises the stop along plane 1's normal, and that would refuse good stops. The projected direction ignores that lift. If the projection degenerates, which happens when the face is parallel to plane 1, I return 0 and refuse nothing.

The stop is beyond when it lies above the highest touch or below the lowest by more than the larger of the probe radius and kFlatnessTolerance. Below counts too, because the same doubt applies there. The distance is kept in stopBeyond_, and forgetRefusal must clear it. The refusal text gives the distance in millimetres to one decimal and asks the user to take the stop off the face beside its points. The points are kept, so only a new stop is needed. The header comment on refusals also needs a sentence for this rule. I use the fitted plane's normal when one exists and the given plane's normal otherwise.

The unit tests in ProbedPlanesTest get two cases with two upright touches and no travel. One has the stop over the part, and the expected message text is spelled out, 70.0 mm included. The other has the stop beside the face and expects no refusal.

The end-to-end test replays an arm recording through the project script. The top is touched from above. The front side, at 3 degrees, is touched upright and resting on the wall, so no touch tells its side. The right end, at 20 degrees, is touched along its normal. Runs alternate between a stop over the part and one beside the front touches, cover both ball sizes (0.002 and 0.006), and use a random pose each run. The run count is cut under sanitizers.

In every run the test checks the refusal text, which must appear exactly when the stop is over the part. For a refused run, the hardware matrix must not move: corners mapped by the last matrix must equal those mapped by the matrix printed before. For the stop beside the face, the alignment must map the posed part onto itself. The tolerance is 1e-5 rather than the 1e-6 of the synthetic test, because the recording holds points only to the micrometre.